The DER helpers report success and failure as bare integers, so callers everywhere compare against a literal 0 and pass raw codes back up. It is hard to tell at a glance what a given check means, and it is easy to test the wrong value. Each result check should compare against a named outcome, so the intent is obvious and the meaning cannot drift from one caller to another.

In this file, reverseContent and elementAt check whether readHeader returns 0. decodeCurve checks whether the codes from decodeInteger and decodeBigInteger are nonzero, and returns that code unchanged when they are. The literal 0 is the only signal of success here, and it sits beside other conditions such as h.contentLength > 0, where a 0 means something quite different. Other files in the project are moving to named values: readInteger, sequenceContent and readDerElement now compare against derresult::Ok, and the RSA code returns named results such as signNothingWritten and verifyMalformed instead of 0 and -1. So every comparison here should use derresult::Ok as well. I'm keeping each comparison's direction as it is, == for success and != for the early return.

I'm keeping decodeCurve's int return type and still passing rc straight through. Callers probably compare that value against the same named constants, and changing the signature would spread the edit into files I'd need to check first. This is only valid if derresult::Ok compares equal to an int rc. That is true if it is a plain integer constant or an unscoped enum with the value 0. I still need to confirm that in the header. Nothing should behave differently afterwards, so the existing curve round-trip tests, in both octet orders and with truncated or malformed input, should still pass unchanged. They show that the comparisons kept their meaning.